When the game cannot start because a file in its bundle is missing or damaged, it only prints a line to stderr. A player who launched it from a desktop icon sees nothing at all. In that case they should also get an error box, titled "Line Heroes", carrying the same message the terminal gets. No box should appear when there is no display or when the game runs with --headless.

Separately, the "progress is not being saved" alert is always in English. It should be in the player's language, still naming the folder and the reason, and the button text should be translated as well.

Today, when BundleCheck::check in AppController::checkFiles reports a problem, the code writes "lineheroes: cannot start: <problem>" to stderr and returns false. A player who double-clicks the game never sees stderr, so the game simply fails to open. The save-failure handler set on UserDefault has a related gap. It calls engine::Alerts::show with hard-coded English for the title, the message and the "OK" button, whatever language the player chose.

For the start failure, I will build the message once, as "cannot start: " + problem. It goes to stderr behind the "lineheroes: " prefix, so the terminal text stays the same, and it goes unchanged to a box. The box appears only when onDesktop() says a display is present and the run is not headless. That means DISPLAY or WAYLAND_DISPLAY set and non-empty, with --headless overriding both. The box itself is SDL_ShowSimpleMessageBox. SDL draws that text unwrapped, so I will wrap it with engine::LineBreaker::wrapToColumns at about 60 columns. Tests cannot pop real dialogs, so AppController gets a static setter, setStartFailureBox, that swaps in a callable. Passing nullptr restores the SDL default, which keeps tests from leaking state into each other. I prefer this seam to routing the box through engine::Alerts. Alerts appear to need a running scene, and at this point the launch has already been stopped.

For the save alert, I will read the title, the format and the button from LocalizedStrings. Each one falls back to its English text when the table lacks the key. The message becomes a format with two %s slots, one for home and one for reason, filled in through engine::StringUtils::format. That leaves a risk: a translation that dropped or reordered a placeholder. I am relying on the table load to check that the format's two strings are present, and I should confirm that validation exists. The strings table needs Chinese entries for the title, the message and the button. The tests expect them to contain "进度无法保存", "无法写入" and "好".

There are edge cases around the environment. An empty DISPLAY has to count as unset. The test rows set and unset DISPLAY and WAYLAND_DISPLAY, so each row must restore them afterwards. LocalizedStrings is a singleton, so a language test has to destroy it between rows. Otherwise the second language is never read. UserDefault also has to be destroyed for the next row to start fresh.

The first test runs four rows against an empty temp directory used as the resource bundle: X11, Wayland, no display, and headless with DISPLAY set. Every row must return 1 and must write stderr starting with "lineheroes: cannot start: ". The two desktop rows must also show exactly one box, titled "Line Heroes", whose message plus the prefix and a newline equals stderr exactly. That ties the box to the terminal text. The other two rows must show no box.

The second test points home at an unwritable path under /proc/self and forces a flush in English and then in Chinese. Each run must record one alert with the translated title and button. The message must contain the expected words and the folder path, and it must have no leftover '%'. The Chinese message must not contain the English "settings folder".